The container keeps its own private conversion between its time points and the stored 8-byte count of 100-nanosecond ticks since 1601. The rest of the code base has a shared time-formatting module that does the same job. Two copies of this arithmetic can drift apart, and the container's time type is its own rather than the common one. I'd like the container's time entries to use the project's shared time type and conversions, so a time written or read here agrees with times handled everywhere else. The stored binary form must not change.

Today `TimePointToTicks` multiplies the microsecond count by 10 and adds `kTicksAt1970`. It uses `__builtin_mul_overflow` and `__builtin_add_overflow`, and refuses the value when either step overflows. `TicksToTimePoint` goes the other way. It returns a default `TimePoint` (the 1970 epoch) for any tick count of zero or below. Otherwise it subtracts the 1970 offset and divides by 10, truncating toward zero. The header declares `TimePoint` as a system_clock time point in microseconds. All of this duplicates what `core/base/time_format.h` is there for, so I'm moving both directions onto the `tu` helpers and making `HX_Container::TimePoint` an alias of `tu::TimePoint`.

The shared converter from time point to ticks does not report overflow separately. It holds out-of-range results at the int64 limits. So `TimePointToTicks` will treat a result of `INT64_MIN` or `INT64_MAX` as "too far away to store". A side effect is that a time landing exactly on a limit is also refused, which seems harmless in practice. I'm keeping `TimePointToTicks` as a thin wrapper rather than calling the helper directly, so the setters keep their bool contract. `TicksToTimePoint` and the local constant go away, and both `GetValue` overloads call the shared reader instead.

Several things still need a look. The header comment still promises microseconds since 1970, so I need to confirm that `tu::TimePoint` has that clock and resolution, or fix the comment. I also need to check how the shared reader handles zero and negative ticks, since the old code mapped them to the epoch. Callers that build or compare `TimePoint` values probably need checking too. Tests should pin down a round trip of an ordinary time through the raw form, unchanged bytes for a known date, and refusal of a time far outside the int64 tick range. They should also fix what reading zero, negative, and pre-1970 tick counts yields.